The whole-file tape decoder has exactly two turbo readers, Turbo Tape 250 and Turrican, and its state is sized around that. Every pulse-length entry packs two bits per loader into one byte. Each turbo loader owns its own data buffer, and the reader expects a countdown and an XOR check. Adding another turbo loader to the table of loaders therefore means editing the reader code by hand. Any row after the ROM loader's that uses a byte pilot and one pulse per bit should be read automatically. The cost per pulse and the size of the state should stay bounded as rows are added.

Today tape_files_state holds `turbo[2]` and `turbo_data[2]`. The class table is `std::uint8_t`, with the ROM loader in bits 0-1, Turbo Tape 250 in 2-3, Turrican in 4-5 and the ROM-pilot flag at 0x40. A static_assert caps the loaders at three. Each tape_turbo_reader keeps its own `shift` with the newest bit in bit 0, walks an `expect` countdown, and marks "unknown length" with `remaining == 0`. The reader index is named `member` and means only 0 or 1, so none of this scales past the two loaders it was written for.

I want the turbo readers to be derived from the table. There is one reader per row after the ROM row, and `tape_turbo_count = tape_loader_count - 1`. Static asserts check that row 0 is the ROM loader, that every later row is pulse-per-bit with a byte pilot, and that the count fits a 32-bit mask. Pulse classification then widens to `std::uint32_t`. The ROM classes stay in bits 0-1, the ROM-pilot flag moves to bit 2, and each group of rows that share a timing gets two bits from bit 4 on. That allows at most 13 groups, below tape_cover_closed, and a static_assert on the result of make_streams checks this at compile time.

Classifying per stream rather than per reader is the key step. Giving each reader its own shift register and classification would make every pulse cost as much as the number of loaders. Instead, rows with the same order and the same class ranges on every machine share one tape_bit_stream. It holds the byte-ordered shift, the position of its class in a table entry, and a mask of its readers. It also carries a 256-bit set of the pilot bytes any of its rows uses. Readers in the search state are a bit in `searching`, so one lookup per stream can decide whether any of them may have found a pilot. Only readers past the pilot do per-reader work. Because bit order now varies by stream, `shift` holds bits "in the order of a byte" rather than with the newest in bit 0.

Edge case: a reader that has just gone back to searching must not match a pilot built from bits it consumed inside its block. It sits in `young` and counts its own bits in `young_bits` until it has seen 8. Buffers are the other scaling problem. Instead of one per loader, a pool of 3 with a `pool_free` mask lends a buffer when a data block begins and takes it back when the block ends, and the reader records its index in `buffer` (-1 for none). Two loaders sharing a pilot and sync can each be reading the same block at once, hence more than two buffers. The path where the pool runs dry still needs to be handled deliberately. Readers also remember `start`, the cover point where their block began.

Other parts follow from this. `expect` becomes `sync_index` over a row's sync bytes. The unknown-length sentinel moves to UINT32_MAX, so tape_turbo_data_expected returns an `announced` flag and a byte count rather than overloading 0. tape_turbo_block_ends takes a reader index and must also handle a header block that carries its data, after which the reader goes on to read the data. On the assembly side, the checksum generalises to none, XOR or add, with a seed so a check can cover the header's bytes.

Tests should confirm that the existing Turbo Tape 250 and Turrican tapes decode exactly as before. They should cover two rows with identical timing sharing one stream while both find their pilot and read into separate pool buffers. They should also cover a reader re-entering search right after a block without matching a stale pilot, and a fourth concurrent data block when the pool is empty.